A station that works against the server keeps a local copy of its records so it can still start when the server is down. Today that copy only catches up when the program closes. If the server goes away while the program is running and the station then starts again, it opens on stale records. The copy should follow record changes while the program runs.

Right now `run` executes the statement, and the local copy is only refreshed at close, which the server test relies on by calling `storage::closeDatabase()` before halting the cluster. I want every successful write made against the server to schedule a refresh. The place to hook this is `run`, because every statement passes through it. I skip reads (`isRead`) and the `insert into data ` statements. Samples already have a spool, and they arrive too often to justify copying the records each time. Hooking into individual callers would miss some paths.

The refresh must not run once per statement. A batch of edits should cost one copy. So `refreshLocalCopySoon` coalesces the requests with a pending flag and a short single-shot timer. When the timer fires it checks again that the database is still the server and that it is not offline. The test should make a change, wait past the delay without closing, halt the server, and then check that the station still opens from the copy.